This fuzz harness source does not match the project's clang-format style: the anonymous namespace's opening brace sits on the same line, and the wrapped sqlite3_prepare_v2 call is aligned differently. Reformat it so the formatting check passes, with no change in behaviour.

The harness opens its anonymous namespace with the brace on the same line. It prepares a static statement by passing database(), the SQL string, -1, &q and nullptr to sqlite3_prepare_v2, with the arguments aligned under the open parenthesis. That layout is probably not what the configured clang-format produces for this file, so a formatting check or a format-on-save run would keep rewriting it. The fix is to apply the formatter's layout. The namespace brace moves to its own line. The call breaks right after the open parenthesis, and each argument gets a fixed indent.

I keep the SQL string split exactly where it is now, so the query text stays byte-for-byte identical. That text is the strftime expression that produces seconds and the julianday expression that produces milliseconds. The abort on prepare failure and the lambda-initialised static stay the same. This is a whitespace-only change, so no test is needed beyond confirming that the fuzzer still builds and that rerunning the formatter leaves the file unchanged.